When a settings file, the plugin registry or a similar file that velk rewrites whole is a symlink (say, kept with dotfiles), saving it replaces the link with a plain file and the dotfiles copy goes stale. Saves should update the file the link points to and leave the link in place.

Today these saves go through write_file_atomic, which writes a temporary file and renames it over the path. When the path is a symlink, the rename swaps out the link itself, so the user's link quietly becomes a regular file. I want a variant that first checks the path (check_path), then uses lstat to see whether the path is a link. If it is, realpath resolves it to the final target, and write_file_atomic runs on that target. The write stays atomic, and the link stays a link. If realpath fails, as it does for a dangling link, the code falls back to writing the path itself. That replaces the link and does not create a file wherever the link points. This is on purpose: a planted dangling link must not be able to place a file anywhere.

I am not changing write_file_atomic itself, because credentials and sessions should keep replacing whatever sits at the path. The callers that need the new behaviour have to switch over: settings and enabled state, the plugin registry save, the gitignore update and export. The header comment needs updating too. Tests should cover four cases: a link to a file ends up with the target updated and the link intact; a chain of links resolves to the final target; a dangling link is replaced by a regular file; and an ordinary file keeps its mode.